ReversionIndex keeps its two window sums, the net change and the gross magnitude, by adding each new change and subtracting the one that leaves. Rounding residue therefore builds up and never goes away. After a large spike has left, or once prices go flat, the gross sum can be a tiny non-zero value instead of exactly 0.0. The ratio then turns into noise instead of 0. A NaN change also poisons both sums for good. The sums should forget a change completely once it leaves the window, as the project's other window sums are being made to do.

Today ReversionIndex owns two WindowSum members, one over the deltas and one over their absolute values. Each has its own DelayLine, so every change is stored twice. Each keeps a plain running total: it adds the new value, then subtracts the one that leaves. Nothing ever resets that total. A large delta leaves its rounding behind when it exits. A window of zero changes after a busy stretch sums to a small residue, not 0.0. The guard gross != 0.0 then passes, and net / gross is the ratio of two residues, which is meaningless. That ratio feeds both super-smoothers. A NaN delta does the same damage for good: NaN minus NaN stays NaN, so both sums stay NaN forever.

I want the shared utils::RunningSum that the other window sums are moving to. It takes add and remove like the old code. It also has a settle step that is handed the window and its size. That lets it drop what a departed term left behind, presumably by re-summing the window when it needs to. It also tracks the sum of magnitudes itself, so I need only one DelayLine of deltas and one RunningSum. I read net from value() and gross from magnitude(). I could instead patch the local WindowSum with a non-zero count that zeroes the sum, as one other indicator used to do. That would only fix the all-zero case and not the spike's rounding, and it would be a third bespoke copy of logic that now lives in one place. So the local WindowSum goes away entirely.

The order stays push, then evict. The new delta is added first. If the window is not yet full, the delta is filled in. Otherwise the exchanged old delta is removed; for period 0 that is the delta itself. Then settle is called. I wrap nothing in NonFiniteTerms here. Whether an infinite delta is forgotten as cleanly as a NaN depends on what RunningSum does on settle, and that still needs a check. The header comment changes so that NaN leaves ReversionIndex's running sums once it has left. The smoothers are recursive, though, so a NaN ratio that reaches them still stays there. I say nothing stronger than that.

RunningSum gets alignas(16). The compiler moves its fields in pairs, and a pair that straddles a cache line would split a store on every row. The constructor now builds only deltas_ from the period.

A test should feed a volatile stretch and then a flat one longer than the period. Once the large moves have left, net and gross should be exactly 0.0, so the ratio is 0. It should also check a single large spike amid small moves. After the spike leaves, the ratio should match that of a fresh instance fed the same trailing window. Periods 0 and 1 deserve cases, as does a NaN price that later leaves the window.